Importing manual bookings from terminal files can lose or duplicate work. Today a file's bookings reach the booking list only after every waiting file has been read. A later file can show a message box, and while it is open a timer tick can do two things. A save can run and archive an earlier file whose bookings are not in the lists yet. An import can re-enter and take a file that is already being handled. Each file's bookings should be in the lists before the file counts as imported, and no file should be handled twice.

ImportManualBookings gathers every file's entries into a local TQelPersistent. It pushes each name onto FImportedTerminalFiles as soon as that file is read. Only after the loop does it walk the collection and call AddImportedBooking. The save path probably archives whatever is named in FImportedTerminalFiles once an image of the lists is written. If a later file raises a message box and a deferred save runs during its event loop, the image lacks the earlier file's bookings while its name is already handed on. That file could go to the archive with its bookings held only in memory. The guard at the top of the loop checks only FileExists. The outer loop would also pick up a name that a re-entrant import already added to the imported or unreadable lists, because its WaitingFiles was evaluated before those lists changed.

I am dropping the local collection. Each booking entry goes through AddImportedBooking right after the file is read and before its name is pushed. The result becomes true when any file yielded entries, which matches the old check of Count() > 0 on the collection. The entries stay as unique_ptrs in the per-file vector and are freed at the end of each iteration. I assume AddImportedBooking copies from the reference it gets, and that needs a check. I considered delaying saves or imports while a dialog is open, but adding per file fits what the saver's header states: importers put a file's entries in the lists before handing its name on.

Both loops also skip a name already listed in FImportedTerminalFiles or FUnreadableTerminalFiles. I am adding that to ImportManualScans too, since it has the same stale iteration. A test should open a message box on a second booking file and let a save fire inside it. It should check that the first file's bookings are in the saved image, and that a nested import takes neither file again.